The push tool always sends as fast as the link allows. Users on slow or shared links, and people testing how a terminal behaves with a slow host, need to cap the send rate for each target with a `--limit-rate` option. The default stays unlimited.

Today CurlTransport::Perform sets a stall guard through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, with the time taken from stallSeconds_. Nothing caps the upload rate, so every push saturates the link. I am giving the transport a maxBytesPerSecond_ member and setting CURLOPT_MAX_SEND_SPEED_LARGE only when it is positive, so zero keeps the current behaviour. I prefer curl's own throttle over pacing reads in the body callback because curl already spreads the sending out. main then passes the option's value into the constructor next to the stall timeout of 30.

A throttled push runs longer. A terminal whose standby ends part-way can answer 503 after some of the body has gone out. That case has to count as an interruption, not a refusal, which means the classification must look at bodyBytesSent. The scripted transport must also stop filling in bodyBytesSent for non-2xx answers. Tests should pin down that 503 with bytes sent goes on as an interruption, that 503 with none sent waits as a refusal, and that an unset limit sends unthrottled.